When karvo cannot open one of its session files (the input, the configuration, the output or the report), the user only gets a ResultCode. Nothing says which file failed or why, whether it is missing, refused permission, or held open without sharing by another program. That makes the failure hard to diagnose from the command line.

Today OtworzPlik in the platform files header returns -1 and leaves errno set. A sharing refusal also comes back as plain EACCES, so a caller cannot tell it apart from an ordinary permission failure. By the time the session code calls UstawBlad, errno may have been overwritten, and the report only names the file. I want the header to declare a call that returns the reason for this thread's last failed open. That reason is either the system's strerror text or a fixed sentence saying another program holds the file without sharing.

I keep the reason in a thread_local string so the open itself stays cheap and stays usable from more than one thread. I capture errno right after the inner open fails and restore it afterwards, because std::string assignment may clobber it. The inner open gets a flag set only on the sharing branch, since errno alone cannot express that case. The session code then prints the file, the reason and the ResultCode to stderr.

A test should check two things. First, that a missing file gives the system's own wording and leaves errno unchanged. Second, that a sharing conflict gives the sharing text rather than the EACCES message.